When the CAN channel disappears under an open bus, SDO reads, SDO writes and the network start go on being tried as if it might come back. Each one can wait out its own timeout and show its own error box. Nothing checks this. The wanted behaviour is that every such operation fails at once, with no time passing, and that the user sees exactly one box. That box should name the first failed transfer and say which channel was lost. After the bus is opened again, transfers should work, and a later loss should be reported once more.

The master already exposes channelLost(), and the CAN layer already carries a text saying which channel was lost. What I want to pin down is how the SDO paths behave once that flag is set. I need a test helper that can cut the simulated bus and restore it on demand. I will put it in support/losable_channel.h so that the mode-change and auto-download tests can install the same helper on their rigs. After channel.lose(), master().channelLost() must be true. A combined check then runs g_readSDO on node 0x22 index 0x1009, g_writeSDO on 0x1017, and g_setOperational(0, false). All three must fail, and rig.time.nowMs() must not have moved. Checking the clock is how I make sure no operation waits out a timeout on a dead bus.

For the dialog, the exact text matters. It should be the usual SDO box for the first failure, "Read SDO: VCI Hardware / Software Error" with Node 34 (0x22), Index 0x1009 and Sub-Index 0x0, followed by the lost-channel line "CAN channel in-process bus was lost". I run the whole check twice and then compare the dialog texts against a one-element list. That proves neither the write, the network start, nor a repeated round adds another box. One box per loss is enough, because a box per call would bury the operator.

The edge case I care about is reset. A "reported already" latch that never clears would hide a second loss. So after channel.reconnect() and a fresh rig.open("S-Bus"), I assert that channelLost() is false and that a real read succeeds. I then lose the channel again and expect a second identical box. This ties the reported state to the opened channel, not to the process. In the virtualcan test, stopCan() must clear channelLost() and the lost text, so reopening probably goes through that path. I should still check that the master's own latch is cleared on open too.